When a form switches between unit systems, the boxes whose values are declared as measured get converted. The label captions beside them still name the old unit, such as "deg R". Captions that name the unit of a measured box should follow the unit switch, so the screen stays consistent.

Form::Declare now attaches a Measured record to each control matching the name. It computes the SI form of the US text and calls ShowUnits. Nothing else changes. The caption next to a box often spells out the unit, and it keeps the US wording when the box flips to SI. Forms like Nozzle and FlowMarch are starting to call Measure on temperature, pressure, area and flow boxes, so this mismatch would become visible. I'll reuse CaptionControl to find the caption. Then I give it its own Measured, copied from the box, with value off and the caption's whole text as the US string. Its SI text is derived through InSystem, so ShowUnits swaps the caption wording the same way it swaps the box.

Some captions should be left alone. I skip captions that already carry a measurement, captions that are TextBoxes, and captions whose text doesn't contain the unit word according to FindUnitWord. I also skip Label controls declared without value, since those are themselves captions. CaptionControl returns a const pointer, so a const_cast is needed. Tests should check that a caption containing "deg R" reads in SI after switching, and that an unrelated caption stays unchanged.